During a batch run, broken-down local time is worked out for the same second again and again, once for the log stamp and once per message's Via line. Repeat requests for the same moment should be cheap. Results must stay correct when the TZ environment variable changes, as the tests do.

Right now sys_localtime zeroes a struct tm and calls localtime_r on every request. If the conversion fails, it returns the zeroed struct. In a batch run the argument is usually the same second for the log stamp and for each message's Via line, so most calls redo identical work. I want to keep the last conversion inside sys_localtime and return it when the same time_t is asked for again. Doing it here covers every caller at once, so each caller does not need its own copy.

The result of localtime_r depends on TZ, and the tests change it between calls. So the cache has to remember the zone string it was computed under and recompute when getenv("TZ") differs. I treat an unset TZ as an empty string for that comparison. A failed conversion is stored too, and a repeat gives the same zeroed result. A test should pin down three things. The same time_t gives the same fields twice. A changed TZ with the same time_t gives the new zone's fields. A different time_t is recomputed.